The record-region test that checks the program's own mapping is flagged " hg" (bit 128 in SmallTreesLieAboveTheHeap) fails on machines whose transparent huge pages are set to "never". There the system will never back the mapping with large pages. That check should be skipped on such systems, as the heap large-page test already does, so the suite passes everywhere.

The heap test in this file already skips its smaps check when large_pages_offered() says the system does not offer large pages. That helper reads /sys/kernel/mm/transparent_hugepage/enabled and returns false if the file can't be opened or read, or if "[never]" is the selected mode. SmallTreesLieAboveTheHeap in another test file sets fails bit 128 whenever mapping_flags(own) lacks " hg", with no such guard. It needs the same check, but the helper is a plain function private to this file. Rather than copy it, I'm moving it into the shared test header that holds exit_with_failures and the fresh-process runner, as an inline function in namespace varnel::test. The header then needs <cstring> for strstr.

This file then calls test::large_pages_offered() and drops its own copy, and the record test guards bit 128 with it. The heap-mapping check (bit 256) stays as it is, because it asserts the heap is not " hg", which holds whatever the mode. The thing to confirm is that both tests pass with THP set to never or with the sysfs file missing, and still catch a missing " hg" flag when large pages are offered.